A movable, framed dialog window cannot be dragged with the mouse. A press on its top frame line does nothing useful, so a dialog that covers something the user needs to see stays where it is. The wanted behaviour: pressing on the top frame line and releasing elsewhere moves the window by that distance, and the window always stays fully on the screen.

Right now Dialog::Run waits for events and sends keys, clicks and close events to the controls. Releases are not handled there, and nothing reacts to the frame itself. Window specs already have movable and framed flags, so the dialog can tell when moving is allowed. I'll add two private helpers. OnTitleLine checks whether a screen position lies on the outline's top row between its left and right edges, and only for windows that are movable and framed. MoveWindowBy clamps the offset so the outline stays between row 1 and screen.lines(), and between column 1 and kColumns. It then calls window_.MoveBy only when something actually changes.

In Run I keep the press event in an optional. A release moves the window by the row and column difference from that press. Any other event clears it. A press on the title line is used up by the drag and is never passed to the controls. A release without a stored press does nothing, and any release is consumed. Tests should cover clamping at each of the four edges, a press-and-release on a non-movable window, and a key arriving between the press and the release, which cancels the drag.